The accept tests for the TCP transmitter each repeat the same setup. They pick a free port, open the transmitter, connect a loopback client on a thread, accept, and join. Keeping these copies in step is tedious, and any new test needs the same boilerplate. I want that setup written once so each test reads as just its own behaviour. The tests must still fail cleanly when the open or accept fails.

Right now TakesAPeerAndTalksOnItsConnection and SendToAClosedPeerDoesNotRaiseSigpipe each do the same steps inline. Each calls testutil::FreePort, runs t.Open(port, nullptr, 0, 0) under ASSERT_EQ, starts a std::thread that calls ConnectWhenListening, then calls t.Accept, joins the thread, and asserts that rc is 0 before checking that peer is non-negative. That is the same sequence twice, and it will keep growing as accept tests are added.

I'll move it into a plain helper that takes the CTcpTransmitter by reference and returns the peer descriptor, or -1. A gtest ASSERT can only be used in a void function, so the helper returns early on an Open failure instead of asserting. If Accept fails but the client did connect, the helper closes that descriptor and reports -1, so the fd doesn't leak. With that, each test keeps only its ASSERT_GE(peer, 0). The transmitter is still declared in the test and passed in, because the tests go on to use m_dataSocket and send through it. The helper can't own it.

One trade-off is that a failure message now says only that peer was negative, not whether Open or Accept failed. I accept that, since the helper's comment states the contract. The thread is always joined before the helper returns, so no thread outlives it. GivesUpWithoutAPeer has no client, so it keeps its own setup.